The start page has button artwork for the 3D house, the PV plant, the KEV and self-consumption entries, but nothing for a customer folder: a place that gathers a customer's documents such as a letter, a yield chart and details about the house. We need an icon for it that matches the other start-page buttons in style, palette and size, rendered through the same button frame. The two section markers above the buttons also need to be widened so the row of buttons still fits under them once the fifth button is in.

Each start-page glyph is a free function that takes a QPainter and draws in a small fixed coordinate box, roughly 0 to 100 judging by selfConsumption and addressBook. The shared pal::navy outline, pal::sun accents and the sunDisc helper give them a common look. drawStartPage passes each one to button and hands the result to the sink under a "ui/start-..." key. A folder entry has no glyph at all today, so it gets no image.

I'll write customerFolder alongside the others and follow their pattern: a faint dark rounded rectangle for a drop shadow, then a dark-blue folder back with a tab. The papers are a slightly rotated white sheet inside save/restore, plus an upright sheet with grey text lines and a small rising bar chart in the sun colour. A gradient front flap goes over them, drawn as a trapezoid so the papers look tucked in, and a sunDisc on the flap ties the icon to the PV theme. I prefer plain painter calls to a loaded asset because every other glyph is procedural and scales with the button. The rotation stays inside save/restore so later drawing isn't skewed.

Elsewhere, the declaration goes into the glyph header, and drawStartPage adds a "ui/start-folder" sink entry. Both marker widths there go from 360 to 520 to cover five buttons. Whatever loads these images by key probably still needs a look to wire up the new one. For a test, I'd render the button and check that "ui/start-folder" is emitted with the same size as the other buttons and isn't blank. I'd also check that the two markers now come out 520 wide.